Text slots for the language table are still passed around as bare integers. The item table, legend recipes, tab captions, choice lists and tooltips all hold raw numbers like 42, 54 or 38, and nothing tells you which text such a number means. Any int16_t is accepted wherever a slot is expected, so a row number or an item number can be passed as a slot by mistake, and the compiler stays quiet. I want every slot reference to carry a readable name and to be a distinct kind of value. Lookups, legends and tooltips must keep returning exactly the texts they return today.

Today the item table uses plain numbers for every text slot. `Colon(int16_t slot)` and `ColonBlank(int16_t slot)` take a raw slot. `IpAddress()` hardcodes 42 and 44, `Gateway()` hardcodes 42, and `PortNumber()` hardcodes 76. `WithToolTip` takes an `int16_t`, and the item entries pass literals such as `Colon(26)` and a tooltip of 38. The inline legend for item 5 is `{"", 42, " ", 54, ": "}`. `LegendRecipe` stores `first` and `second` as `int16_t`, `ItemInfo::toolTipSlot` is `int16_t`, and `NoSlot` is `-1` as an `int16_t` in the items header.

The numbers themselves are right. What is missing is meaning and type safety. A `Combo(...)` call already carries several integers: item number, tab row, slot and reply limit. Swapping the slot with one of the others would compile without complaint.

I'm moving slot identity into its own header, which the items header includes. It declares a `TextSlot` type and a `slot` namespace of named constants such as `slot::Address`, `slot::Length`, `slot::Static`, `slot::PortNumber` and `slot::DiagnosticFirmwareHint`, and `NoSlot` moves there too. Tests build a slot with `TextSlot{static_cast<int16_t>(n)}`, so the type wraps an int16_t and is not implicitly convertible from int. That is what gives the protection.

I considered the lighter option of only adding named `constexpr int16_t` constants next to the table. It would fix readability but would still accept any integer, so a mix-up with a row or item number would still compile. A distinct type costs a little ceremony at the few places that index by a loop variable, and those are mostly tests. That seems worth it.

The constants must keep each current number: 42 for Address, 44 for Static, 54 for Length, 55 for Message, 76 for PortNumber, 26 and 27 for the General labels, 32 for the timeout, 46 through 51, 53 and 59 for the ESPA rows, 56 to 58 for the blank-colon ones, and 38 for the tooltip. The naming needs care because the mapping isn't uniform. The handshake row uses 59, not 52, so `slot::EspaHandshake` must be 59. Some texts are shared under two names, such as Cancel and CancelReadWrite, or NoDiagnostics and NoneSetting. Those stay as separate constants with the same text, not merged. `LanguageTexts::Text` must now take a `TextSlot`. Inputs out of range, including -1 and the int16 limits, must still read as empty.

Besides this file, I need to update the tab captions, `ChoiceList`, the `toolTip` local in `SettingsTransfer::InitSettingsScreen`, and the `LegendRecipe` and `ItemInfo` field types. The language and text-table tests that loop over plain ints need explicit construction. Because the out-of-range test now has to fit a slot in int16_t, its extremes become INT16_MIN and INT16_MAX instead of INT_MIN and INT_MAX. Other callers of `Text` with literals probably exist too, and the compiler will point them out.

For tests, the existing ones should keep passing unchanged in meaning. The screen setup test should check that combo 0's tooltip equals `Text(slot::DiagnosticFirmwareHint)`. The shared and distinct slot tests should keep checking that Cancel matches CancelReadWrite, and that No differs from NoDiagnostics in English and French. The English samples "Cancel", "None" and "Close" pin the numeric values of those constants. The check that the table is filled for every language guards the full range.